The editor delegate's key-down and key-up handlers each repeat the same steps: check the editor thread, read the pointer position, forward the key. This duplication should go before more plug-in formats, such as an LV2 build of Brasmire, depend on this path, with behaviour unchanged.

Today OnKeyDown and OnKeyUp in IGEditorDelegate are copies of each other. Each returns false when not on the editor thread. Each reads the cursor position in points from mGraphics into x and y, starting from zero. Each then calls the matching OnKeyDown or OnKeyUp on mGraphics. The only difference is that final call. Any later fix to the thread check or the pointer lookup would have to be made twice. With the effect about to build as LV2 as well as AAX, this path gets another host driving it, so I want one place for it.

I'll add a private helper, declared in the header next to PublishEditorSize. It takes the key and a flag for up or down, and the two public overrides just call it. I considered passing a member-function pointer, but a bool is simpler to read and covers both cases. Behaviour must stay the same: false off the editor thread, and the same coordinates and return value otherwise. Existing key-dispatch tests should still pass. A test that checks key-up reaches the graphics key-up handler would confirm the flag isn't inverted.